Several test sources and the wave kind table no longer match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any format check flags them. I want these files to be formatter-clean, with every value, case and expectation left exactly as it is. The hand-laid wave kind definitions should keep their current readable layout rather than being rewrapped. That way later changes to these tests produce only meaningful diffs.

Right now the waves test holds several hand-wrapped initializers that clang-format would lay out differently. The expected launch list in the spawn-cycle test breaks after the opening brace. The slot assignment in the explosion-clearing test packs several designated initializers onto each line. One row of kLegs, "Climb to the left, leg 4", spills its last value onto a second line. The kLeaves and kExplosions tables have spacing or grouping that the formatter would change. None of this affects behaviour. It only means a formatter run rewrites these lines and leaves noise in every diff.

The cause is simply that these lines differ from what the formatter emits. The fix is to take what clang-format emits. Designated-initializer assignments go one field per line, as the formatter does when they will not fit on one line. The launch list gets column-aligned rows. The long kLegs row joins back onto one line, since it probably fits within the configured column limit. kExplosions goes one entry per line. In kLeaves only the padding after the first entry changes, so it lines up with the rows below. I am not choosing a layout of my own here. The aim is that running the formatter again changes nothing.

I could tune the .clang-format options so the current hand layout survives, but that would affect the whole project to protect a handful of tables. Sprinkling format-off guards throughout the tests is no better, because it would freeze inconsistent spacing. I use guards only in one place. The constexpr WaveKindRow definitions, Zak30Dive through Zak41Climb, are dense nested designated initializers wrapped by meaning: name and table, then sheet and entry point, then rate and path. The formatter would scramble that grouping and make the rows harder to compare. So that block gets a clang-format off/on pair around it. The WaveKinds pointer array after it stays outside the guard and is reformatted to the formatter's packing.

The same treatment applies to the sibling tests that share the style. The lone-enemy test has an EnemySlot initializer, the kRanges and kEight/kZak51/kZak54R tables, and a wrapped push_back of DrawCall. The squad test has kKeptByReset, the slot fill in the reset test, and kEntries. Each gets the formatter's output, so the test directory is clean as a whole and not just one file.

The main risk with a pure reformat is accidentally changing a value while moving it. I have to check that each table keeps the same entries in the same order. In particular the "Climb to the left, leg 4" row must still end with -310 and -220, and kExplosions must still pair Zak30Dive and Zak40Dive with Keyed and Zak31Side and Zak41Climb with Add. Designated initializers must keep their declared field order, or the build breaks. That order is unchanged, because only line breaks move.

No new test is needed. The existing suites should build and pass with identical results, which confirms that no value moved. The other check is idempotence: running clang-format over these files afterwards should produce no changes. The guarded wave kind block should come through untouched.